Several tests write a generated or deliberately damaged net file to disk so the engine can load it. Each one repeats the same binary-stream write with its casts, which makes the tests noisy and lets the copies drift apart. The tests that build net files should share one plain way to put those bytes on disk, next to where the bytes are generated.

In the bench test, TheStrongBenchJudgesWithTheNetGiven writes the bytes from RandomNetFile(5) to a temp path twice. It does this once for the good net and again after flipping a bit at bytes[1000], so that the run is refused. Each write is an inline std::ofstream in binary mode, with a reinterpret_cast to char* and a streamsize cast. The Level test does the same dance with RandomNetFile(3). The need is duplication, not a bug: the casts are easy to get subtly wrong and distract from what the test means.

I'll add WriteNetFile(path, bytes) to the shared test helper header beside RandomNetFile, and add the filesystem and fstream includes there. The bench and level tests then drop their own fstream include. I put it in the helper rather than a local lambda in each test because both files already depend on that header for the bytes. The helper takes bytes by const reference so that the damaged vector works as well as a temporary from RandomNetFile. Its behaviour stays the same as today's inline write, truncating and rewriting in binary. The existing assertions on status 2 and empty output for the damaged net still pin the rewrite down, so no new test is needed.